The benchmarks for the large truss cover assembly with solving and the full click with labelling. They do not time the near-mechanism check that runs after every successful calculation. That cost should be measured separately on the same large model, so that regressions in it show up on their own.

The benchmark file builds the large truss with ArmarMayor into a Modulo. It times EnsamblarYResolver, which covers assembly and solve, and it also times the whole click, which covers labels, captions and bar colouring. The near-mechanism evaluation runs after each successful calculation, but no benchmark times it on its own. If it slows down, the only sign is a slower full-click figure, and that number mixes it with everything else.

I am adding a separate benchmark. It builds the module once, outside the timed loop, and calls EvaluarCondicion from solver/CasiMecanismo.h inside the loop, wrapped in DoNotOptimize so the result is not discarded. Building the module per iteration would only measure ArmarMayor again. I still need to check whether EvaluarCondicion needs a solved module, or whether it works from the model alone. If it does need a solved state, the setup should solve once before the loop. The header include is the only other change in this file.